Cue sheet tracks don't play. A sheet's tracks show up as playlist entries such as "ramp.flac#t=2.4,4", but the input plugin's claim check tests the extension of the whole string, finds no known extension, and refuses the entry. A track should be accepted exactly when its audio file would be, so that cue-split albums play track by track. Malformed time suffixes should still be refused.

Today `Claims` rejects null, empty and `DovrelClaims` paths, accepts http/https URLs, and otherwise finds the last dot and compares what follows it against `kFileTypes` and `kExtensions`. For "a.flac#t=0,2.4" the text after the last dot is "4", or "flac#t=0,2" when there is no dot in the times. Neither matches, so a cue track is never claimed. I'll move the existing body into an anonymous-namespace `ClaimsWhole` and make `Claims` a thin front. It finds the last "#t=" with `rfind` and, for non-URLs, validates the suffix with `ParseSourceSpan` from SpanDecoder.h. That way claiming uses the same grammar the decoder wrapper uses, rather than a second hand-written parser that could disagree with it. When the suffix parses, the front asks `ClaimsWhole` about the prefix before the mark. Otherwise it falls back to the whole path. That fallback keeps URLs, whose fragments are their own business, and plain paths behaving exactly as before.

`ParseSourceSpan` takes a std::string, so I narrow the UTF-16 path into ASCII and replace non-ASCII characters with '?'. Only the times after the mark matter, and they are plain ASCII. The header comment should say spans are claimed. A test should claim a real track path. It should refuse bad suffixes such as a reversed range, "x", three values, an empty time, ".5" and a doubled "#t=", along with spans on unclaimed extensions like .txt or .wma.